Choosing a sync group to debug stores the group number but puts nothing on screen, so there is no way to watch a sync group while the game runs. When a group is selected, the debug overlay should show how many sync groups are in use, the selected group's channel count and restart failures, its queued buffers with the play position in the first one, and one line per track giving file, channels, rate, length and position, coloured by audibility and source state. If the selected group does not exist, just the count should appear.

Today Audio_SetSyncGroupDebug only writes g_syncDebug, and nothing reads it for drawing. The group itself already holds what I want to show: the OpenAL source_, trackCount_, the restarts_ counter, the tracks_ with their commandAsset and totalFrames, and groupPosition_. So the work is a reader over existing state, plus a hook on COggAudio that the frame's overlay pass can call.

I split it in two. COggAudio::DrawDebug returns at once when g_syncDebug is -1. It counts the live entries in g_syncGroups, since a slot can be empty, and looks the group up through Group(). If there is no such group it prints only "Audio Sync Count %d" and stops, so a stale or wrong index still gives some feedback. Otherwise it hands the group its own index and the used count, and COggSyncThread::DrawDebug does the drawing. That keeps the private members inside the class without adding accessors for each one.

For locking, I read without taking the group's lock, in the same way the overlay reads the group. The decoder belongs to the group's thread, so I don't touch it. Each track's length comes from totalFrames as its last start measured it. The queue comes straight from the source through alGetSourcei for AL_BUFFERS_QUEUED, AL_SAMPLE_OFFSET and AL_SOURCE_STATE, with state defaulting to AL_INITIAL. The numbers may be a frame out of date, which is fine for a debug view.

The layout starts at y 100. The header names the used count, the debug index, the channel count and the fails, then comes a row of 100-wide bars 105 apart, one per queued buffer. The first bar gets a one-pixel marker at the sample offset, scaled by 200 times the first track's channel count over kOggBlockBytes. The channel count is clamped to at least 1, and it falls back to 1 when that track has no asset. Below that is one line per track. A missing asset prints "NULL" and falls back to 1 channel and 44100 Hz. An asset whose sampleRate is still below 1 gets probed through g_OggAudio.ProbeAsset first. The colour marks whether gain is above kAudible, and it is overridden by the initial, paused and stopped states. The byte field prints 0 while the source is still initial, because totalFrames has no meaning before a start. The position is groupPosition_ modulo the length, and the length is clamped to at least 1 so an unmeasured track can't divide by zero. One thing I still want to look at is that the first-track lookup indexes tracks_[0] directly.

Beyond this file, the COggAudio class declaration needs the new DrawDebug member. Something on the render side has to call it each frame after the overlay is ready, and I still need to decide where that goes. This file will include gfx/debug_overlay.h for DebugOverlay_LineHeight, FillRect and PrintOutlined.

A test should check three things. With no group selected, nothing is drawn. With a selected index that has no group, only the count line appears, and that count ignores empty slots. With a real group, the header carries its channel count and failures, and there is one line per track with "NULL" for a missing asset. It would also be good to pin down that a track with zero totalFrames prints a position without faulting.